A loaded 3D scene can't be drawn yet. Its materials have no GL textures, objects aren't tied to their materials, and the two glow pictures (escena/raw.dat and escena/raw2.dat) are never read. The scene pass is being written now and needs a textured scene, plus per-scene fog state to draw with. Textures must be created and freed cleanly when a scene is loaded again.

Right now Scene3D loads the materials, objects and textureNames table, but nothing makes GL textures from them. The scene pass is about to start drawing objects and needs each object bound to its material. Each slot has to point at a real GL name. I'll add a public SetupTextures that runs after SceneLoad with a current context. It numbers the material slots into entries 0–63 and the two glow pictures into entries 64 and 65. A private ReleaseTextures deletes whatever an earlier call made, so calling SetupTextures twice leaks nothing. I'll track what exists with materialTextureCount and glowTexturesMade rather than guessing from the table contents.

Edge cases: a scene whose materials have no texture slots at all means glGenTextures gets no call for the material entries. A glow file that is missing or unreadable should upload as 0×0 instead of failing. Each slot should upload at its own decoded size, because pictures inside one material can differ. I'm also adding a SceneFog member, which the render side will probably fill. A test should check that a second SetupTextures deletes the first set of names, and that slot.texture indices run in order across materials.